The batch converter reports "Out of memory" cleanly only when converting a file says so outright. Any other memory allocation that fails during a run, such as while listing files, building names or writing output, throws and ends the program abruptly. The user then gets no failure report at all. Every out-of-memory situation in a run should end the same way: the usual EOutOfMemory report on the console and exit status 1.

Right now runQuennix prints the banner, collects masks, builds the file list and loops over convertFile. When convertFile returns EntryOutcome::outOfMemory, the loop computes the image offset of obtainSoundBlock, prints failureReport("EOutOfMemory", programName, address, "Out of memory") and returns 1. Nothing catches std::bad_alloc, so an allocation failure anywhere else, in the list, the strings or output formatting, escapes the function and the process probably terminates without a report. I could add checks at every allocation site, but that spreads the handling thin and is easy to miss. Instead I'll move the existing body into an internal runBatch and have runQuennix wrap it in a try that catches std::bad_alloc. That needs <new>.

To keep both paths identical, the report goes into one helper, reportOutOfMemory, which takes the code address to report. The known path still passes obtainSoundBlock. The caught path passes runBatch's address, since the failing site is unknown there. Both return 1. One edge case: if printing the report from the catch handler itself fails to allocate, it won't be caught. That is acceptable. A test should run the program under a tight address-space limit and check for the EOutOfMemory report and exit status 1. The per-file out-of-memory outcome should behave as before.